When a status bar's parent window is destroyed before the StatusBar object, the destructor can end up calling DestroyWindow on a handle that no longer belongs to this bar. The handle value may even have been reused by another window. The destructor should only tear down a window it still owns, so it never destroys someone else's window.

Right now the StatusBar destructor checks `bar_` with IsWindow and then calls DestroyWindow. Destroying the parent also destroys the child bar. After that, `bar_` is a stale handle. IsWindow only says some window currently has that handle value, and Windows can hand the value out again. So the check can pass for an unrelated window, and we would destroy it. A stale handle can't be told apart from a live one by the handle alone. I need a mark that dies with our window.

My plan is to attach a window property named by a constant in an anonymous namespace, holding `this`, right after CreateWindowExA succeeds. In the destructor I destroy only when GetPropA returns `this`, and I remove the property first. A dead window has no properties, so that lookup fails, and a recycled window won't carry our pointer. Creation can fail, so I keep the null check on `bar_`. A test should destroy the parent first and confirm the destructor leaves other windows untouched. It should also confirm the normal path still destroys the bar.